Loading a table's rows is done in several places that each repeat the same steps: check the table page against the reader, parse its definition, set the current table, work out the column count, headings, types and status column, then walk the slots and filter deleted or orphaned rows. The record list and the command-line records export each redo this by hand, reaching into the core's internals, so they can drift apart. I want one way for any front end to load a table exactly as the record list does, stop the walk early when it has seen enough, and get back how many rows it listed.

Today the slot walk, WalkTableSlots, takes a visitor that returns nothing, so once it starts it runs through every page until IsRunning() drops. On top of it sit three wrappers. WalkRecordRows turns the row status into text. WalkRecordPlaces reads the cells with GetRow and skips deleted or orphaned rows unless m_options.showDeletedRecords is 1. WalkRowPlaces does the same with FindRowPlace. None of them parse the table definition. That part lives in each caller: the record worker checks the page bound against m_nPageCount and calls ParseTableDef. The CLI's PrintDataValues repeats the bound check, the ParseTableDef call, the m_nCurrentTablePage assignment, SetupRecordColumns, the column clamp against kMaxRecordColumns and the type lookup. It also reads the headings back out of the UI.

The cause is that the core has no unit for "load this table". It only offers a walk, so every consumer puts the prologue together again, and the walk wrappers read the deleted-rows option from m_options themselves. The CLI also cannot say "stop". It has to let the walk run even when its printer is done.

I'll add a LoadTable entry point that takes a description of the load. That description holds the page, whether deleted rows are included, an optional hook to adjust the definition after parsing, a begin callback that receives the computed columns, and a per-row callback in one of two shapes. The place callback gets a RowPlace and the cells callback gets RowCells. Each also gets page, slot and a RowStatus. I considered keeping the three wrappers and only moving the prologue, but the two row shapes differ only in how a slot is read and how deleted and orphaned are found. Having both in one function keeps the filtering rule in one place. The caller also gets an explicit includeDeleted instead of the core reading the option itself, so a front end decides for itself. The per-row callback returns a verdict. A listed row is counted, a stop verdict ends the walk, and any other verdict just continues. For that, WalkTableSlots's visitor becomes bool-returning. A false return breaks the slot loop and the page loop through a visiting flag. The final ProgressSetPos call stays after the loop, so an early stop still leaves the bar at its end position.

The columns come out of this in one piece. columnCount is CurrentColumnCount(), which runs after the adjust hook. tableColumns is that count clamped to 0 and kMaxRecordColumns. The headings are the reader's column names. The types are capped by both tableColumns and Columns().size(). A "Status" heading is appended when deleted rows are included, so kStatusHeading moves here from the list code. If begin returns false, LoadTable returns 0 without walking. A missing reader or a page outside 0 to m_nPageCount returns -1, so callers can tell "no table" from "empty table". If neither row callback is set, the definition still loads and the result is 0.

Callers change with it. RecordLoadWorker builds the load and passes SetupRecordColumns(columns) as begin. SetupRecordColumns must therefore accept the columns, return bool, and stop reading the headings from the core itself. PrintDataValues builds its omitted list from columns.types and its headings from columns.headings, and returns a row count. The header needs the TableLoad, TableColumns and RowVerdict declarations, plus the changed WalkTableSlots signature. The old wrappers go away, so any other users of WalkRecordRows or WalkRowPlaces need a look.

Tests should cover these cases. An out-of-range page returns -1. A begin returning false returns 0 and visits no rows. Deleted and orphaned rows are skipped unless includeDeleted is set, and then they come with the right RowStatus. The Status heading appears exactly when includeDeleted is set. A Stop verdict ends the walk after that row, with the count so far. Types never outnumber tableColumns.